The rules for which strength levels count as valid or aggressive, the wording that names each kind of rebalance run, and the "order result unknown" notice are each written out separately in several places: the dashboard view, the engine's strategy and setup checks, and the trade activity titles. These copies can drift apart, so the screen might name a run differently from its finished activity, or accept a strength the engine rejects. Each rule and each piece of wording should live in one place and be shared, with every text the investor sees today kept exactly as it is.

In the dashboard code, the anonymous namespace has its own `is_aggressive` and `is_strength` that search `strategy::AGGRESSIVE` and `strategy::STRENGTHS`. The engine has its own loop-based copies, `change_strategy` and `plan_targets` run the same `std::find` inline, and `stock_m` does it once more. `next_label` keeps a private map from the stored kind text to a Korean label. `trade_title` keeps a parallel map from `RebalanceReason` to a finished-run title. The reason header already holds the canonical text for each reason, so the table of reasons exists in three forms. The schema notice for an unsure broker result spells out its title and body inline, and that wording probably has a twin near the executor.

The fix is to give each fact one home. The strategy module gets `is_strength` and `is_aggressive` next to `stock_m`, and this file pulls them in with using-declarations so its call sites keep working. The reason table in the rebalance-reason header gains a label and a title column, read through `reason_label` and `reason_title`. I prefer this to sharing the old label map from this file, because the enum is what the engine decides on and the table already pairs each enum with its text. `next_label` then parses the kind with `reason_from_text` and looks up the label. The notice uses shared title and body constants that I expect the executor header to provide. I still need to check that it really exports them with the same wording.

Edge cases decide whether the screen stays the same. For an event with "holiday" or "yearend", `next_label` still returns the specific booster name. For any other event it falls through to the table's Event label, which must be "부스터", the old fallback. An unknown kind, including an empty one, maps to `Other`, and the raw kind text is returned as before. `trade_title` still handles the event cases itself, and `Other` must give "매매를 마쳤습니다".

The reason test should cover every known row: text, parse back, label and title. For `Other` it should pin an empty label and the generic title, and it should confirm that unknown texts such as "Monthly" and "rebuild" still read as `Other`. It would also be worth checking that the event labels in `next_label` come out unchanged.